The UTF-8 decoder mixes a signed `int` sequence length with unsigned sizes and positions. This trips sign-conversion and comparison warnings, which break a stricter warning build. The decoding must stay exactly the same while the code compiles cleanly under those warnings, as the rest of the project is being brought in line.

In `NextCodePoint`, `length` is an `int` holding the byte count of the sequence after the lead byte is classified. It is added to `pos`, a `std::size_t`, in the bounds check `pos + length > text.size()`. The loop index `i` is also an `int`, compared with `length` and added to `pos` to index `text`. Both additions to `pos` mix signed and unsigned, so the compiler warns about sign conversion. The value is never negative: it starts at 0 and is only set to small positive counts. That makes the conversion harmless but noisy.

Casting at every use would scatter noise through the function. The cleaner fix is to declare both `length` and `i` as `std::size_t`, since they only ever take part in size arithmetic. The early `lead < 0x80` path and the loop bound `i < length` behave the same with an unsigned type. A test should pin down unchanged results for ASCII, valid multi-byte sequences, truncated input at the end of the text, and bad continuation bytes.